Every title in device-code mode is read twice on its way into a record. The display-letters step first checks whether the display shows each byte as it stands, and rewrites the text if not. The char-mode writer then reads the same bytes again to produce device codes. Titles are short and very numerous, and nearly all of them pass the check unchanged, so the second pass over memory is wasted work on the hot path. I want the usual title checked while its device codes are written. The records produced must stay byte-for-byte the same.

Today this file decides whether a title is shown as it stands in two ways. A 256-entry table, kShown, serves short input. A faster path for 16 bytes at a time splits each byte into its two halves and looks up a class for each half with a byte shuffle. The two class tables sit here as file-local constants. NotShown16 loads 16 bytes from a pointer, ANDs the two half classes, and returns a bitmask of the lanes that came out zero. AllShownSsse3 calls it four times for the first 64 bytes. For the rest it steps by 16, clamping each load to size minus 16 so the last block overlaps rather than reads past the end. Inputs under 16 bytes go to AllShownByLookup. HalfClassesAgree checks at compile time that the half tables agree with kShown for all 256 bytes.

The char-mode writer already loads each 16-byte block into a register and turns it into device codes with its own shuffle. To check the bytes in the same pass, it needs the half-class test on a register it already holds, not on a pointer. So I move the two tables and the register form of the test into a small shared header. Both files include it, and the writer can OR the not-shown mask while it stores the codes. Copying the tables into the writer would give two sources of truth. Keeping the pointer form would force a second load of bytes the writer already has in hand.

That leaves a name collision in this file. The header's NotShown16 takes a __m128i, so I keep a thin pointer wrapper here, NotShownAt, which does the unaligned load and calls the shared function. AllShownSsse3 keeps its exact structure, including the clamped, overlapping loads and the early hand-off for short input; only the call name changes. HalfClassesAgree stays where it is and now checks the shared tables against kShown. That is worth keeping, because the tables now serve two callers. The header has to supply the test compiled for SSSE3, so the ssse3-targeted callers here can inline it. It also has to stay behind the x86 guard, and that still needs a careful look.

On the writer side, the new entry point returns null whenever it cannot say yes. That covers a byte the display does not show, text shorter than 16 bytes, or no SSSE3. The record builder then runs DisplayLetters, asks the writer for room again at the rewritten size, and writes the text the usual way over whatever was written. The header is now written after the body, because the record pointer can change. Titles that are not in device-code mode, or that run past one record's frame count, still go through DisplayLetters first as before.

The overlapping tail matters in both places. A not-shown byte that sits only in the last, overlapping block must still show up in the mask. In the writer, the tail store rewrites bytes that the loop already wrote, with the same codes.

Tests should show that records come out identical with and without the fused path. They should use lengths 15, 16, 17, 32, 33 and 65, with a not-shown byte placed first, in the middle, and as the very last byte. They should also cover a title long enough to span more than one record, and the path where SSSE3 is absent.